The guest CSV import decides whether a value is acceptable mostly from the CSV field definition. It does not check the real type and length of the matching guest table column. Values the column cannot hold may get through and fail or be cut short at the database. Examples are integers out of range, money written in exponent form, "Y" for a bit, a date before 1753, or text longer than an NVARCHAR length. The import should check each value against the column's declared type and size. It should store a normalised form, or refuse the row with a reason, while still importing the good rows.

Today a row's values are probably checked only against the field definitions: a name, a type code such as "S" or "D", a storage code such as "NV" or "N", and a size. That tells me roughly what the field should look like, but not what the column in tbl_Guest accepts. A field defined as plain text may map to an INT, MONEY, BIT or TIME column. A field size of 100 may sit on an NVARCHAR(3). The database then refuses or truncates the value instead of the importer refusing the row with its line. I still need to check exactly where the current check happens and what it compares against.

I want one rule per column, built from three inputs: the field definition, the declared SQL type text, and the ADO type from the recordset. A single function then takes that rule and the raw text and returns either the normalised value or a reason. I prefer this to adding more cases inside the insert path. A pure function can be tested on its own without a database, and the same rule works for every row. The test needs the ADO type constants such as adInteger, adCurrency, adBoolean, adVarWChar and adDBTimeStamp, so the test file has to include data/recordset.h.

The edge cases are what the rules really mean. For INT, "+12" becomes "12" and "-7" stays "-7". "2147483648" is one past the 32-bit limit and must be refused, and so must "1.5". MONEY keeps "12.50" but refuses "1e5" and a lone ".". BIT accepts "True" as "1" but refuses "Y". TIME trims surrounding spaces and pads " 9:30 " to "09:30:00", but refuses a value that also carries a date. DATETIME accepts "2024/3/1 19:30" and writes "2024-03-01 19:30:00". DATE accepts "1753-01-01" and refuses "1752-12-31", and refuses a day-first form like "31/12/1999".

For text, the limit is the smaller of the field size and the column length. Length is counted in characters, not bytes, so five Chinese characters fit a field of size 5 and six do not. A field of size 100 on an NVARCHAR(3) refuses "abcd". Text keeps its surrounding spaces: " kpt " is stored unchanged, unlike the time case.

When the declared type is empty, I fall back to the ADO type and then to the field's own type. A "D" field over an adDBTimeStamp column reduces "1999-12-31 10:00" to "1999-12-31". With no ADO type at all, "10:30" is refused for that date field. A field whose storage code is "I" refuses "x". Every refusal must come with a non-empty reason, since the reason goes into the list of refused rows.

Beyond the rules, the importer has to read each column's declared type and ADO type and build the rules before processing rows. I still need to look at how the schema is queried there. In the existing import test I also want to pin down that account A2 ends up with a NULL DateOfBirth, alongside its last name of "Bad date again but first good". The table-driven test should cover each case above for both outcomes. It should compare the normalised value when a value is accepted and require a reason when one is refused.